The index-definition file that this engine writes next to a Paradox table is not crash-safe today. When the definitions are removed, the folder entry is deleted and never flushed. When they are rewritten, durability depends on QSaveFile alone. Writes of the table family itself are being made durable across failures, including errors, short writes and kills. The index definitions should follow the same rules. After any failure a reader must see either the complete old definitions or the complete new ones, and the failure must be reported.

Right now writeOwnIndexes calls QFile::remove when the index list is empty and ignores the result. Otherwise it uses a QSaveFile in text mode and throws kIoError if open or commit fails. Neither path syncs the containing folder, so the rename or unlink may not survive a crash. The fault tests also probably can't inject failures into QSaveFile's internal operations. The table writer is dropping its own QSaveFile-based PendingFile, and deleteFamily now goes through removeStoreFile and syncFolder. So the index file should use the same store-file primitives and stop being the odd one out.

For the rewrite, I write the bytes whole to a sibling file at path plus ".new" and rename that over the real path. If the write or the rename throws, I remove the leftover pending file and rethrow. Once it succeeds, I sync the folder. The empty case becomes removeStoreFile followed by syncFolder, so a failed delete is now reported instead of silently ignored. All store errors get rewrapped with the existing "Cannot write index definitions" message prefix, and their codes are kept rather than forced to kIoError. I need to check that removeStoreFile tolerates a file that is already missing, since writing an empty index set for a table that never had definitions is normal. The fault scenarios should cover index-definition updates and checks that each injected failure leaves stateOf showing either the old or the new IDX contents.